Today the command-line tool can be tripped up by settings and language files that it did not write. A Portuguese language file that holds no texts can leave error messages blank. A settings location that cannot be written, or a FIFO sitting where the settings file should be, can break a plain check or make the tool hang. The tool should behave as usual in all of these cases: it should print the built-in message text, refuse bad arguments with exit code 2 before writing anything, and have `check` succeed. Users with stray or damaged files should never see an empty message or an unexpected failure.

The CLI reads its texts through the language table and its settings through the INI layer. A language file with an empty or missing slot probably yields an empty string today, so a message like the one for an unexpected argument comes out blank. A FIFO in the settings file's place is likely opened and read like any file, which blocks. A settings path whose parent "Talvenix" is a plain file cannot be created, and that probably turns into an error that aborts the command. The fix belongs in the lower layers. Empty slots should fall back to the built-in Portuguese table. The INI reader should accept only regular files up to 1 MiB and treat anything else as missing. A failed write of settings should not make a read-only command like `check` fail. Patching each CLI message site would miss other callers, which is why I want it low.

For the command-line test, I copy the program binary into a temporary "programa" folder that holds an "idiomas" folder whose portugues_br.ini is empty. Resources are then found next to the program, the way the build tree finds them. Running the misspelled "chek" must exit 2, and stderr must start with the built-in text for cli_argumento_inesperado, formatted with "chek" and followed by a newline. Running copy with "--revrse" must exit 2 and leave the destination empty, so argument refusal still comes before any write.

I then set up two settings cases under the test environment's config root. In the first, "Talvenix" is a file rather than a folder. In the second, "Talvenix/korvan MP3" exists and korvan_mp3.ini is a FIFO made with mkfifo. In both, `check` on a good project must return 0 and must not hang. Each case is set up by tearing down the previous one, so the FIFO case starts from a real directory. The test needs sys/stat.h for mkfifo, which probably has to be included in this test file.